A few member functions still use lowerCamelCase names even though the codebase otherwise names methods in PascalCase. Examples are the database's private parameter lookup, the export file's failure helper, the stream's failure and spill helpers, and the message service's methods. The mix makes calls harder to read and search for. These names should follow the project convention, with no change in behaviour.

In TDatabase, the private helper effectiveParam decides whether to return the database's own parameter or the alias value. It returns m_params.Value(name) when the name is present in m_params or was recorded in m_written. Open calls it three times: once for SERVER NAME and once each for USER NAME and PASSWORD when it attaches the connection. Every other method nearby, such as SetParam, Open and FindDatabase, is PascalCase, so this name is the odd one out. I'll rename it to EffectiveParam in both the header declaration and the definition and update the three call sites in Open. The body stays as it is.

I'm doing a straight rename rather than adding an alias or a wrapper. The function is private, so nothing outside the class can call it, and a leftover old name would only invite drift. The same sweep covers BRExportFile::fail, TBRStream's fileFailure and spill, MessageService's instance/setInstance/installed/show/warning along with the QtMessageService override, and the test helper's clear/texts/messages. Any other callers or test doubles that override show probably need a look too. The compiler will catch stale names, and an override that was missed should be flagged by its override specifier. No new test is needed: existing tests should keep passing unchanged.